The test fixtures that hold a window of paint-counting widgets (HeldWindow and WindowAroundAPage) each carry their own copy of the same settle step. That step waits for the window to be exposed, lets the first paint pass, then zeroes the counters. The constructors also show the window early. I want one shared settle routine so every fixture starts counting from the same clean point, and new fixtures can reuse it.

Right now both fixtures call window.show() at the end of their constructors. Each one's settled() then does the same thing: it waits on QTest::qWaitForWindowExposed, returns false if that fails, sleeps 50 ms with QTest::qWait so the first paint goes by, and resets paints on its own CountingWidget members. The only difference between the two is which counters get zeroed. Duplication like this invites drift. One fixture could change its wait while the other keeps the old one, and then the "counts start from zero" promise no longer means the same thing across tests.

I'll pull this into a free function that takes the window and an initializer_list of CountingWidget pointers. It shows the window, waits, and zeroes each listed counter. Each settled() then becomes a one-line call. Moving show() into the helper keeps the whole show, expose, reset sequence in one place. It also means the constructor only builds the layout and sizes it.

The edge to watch is that settled() is now the only thing that shows the window. Any test using these fixtures has to call settled() before it expects exposure, and I still need to check that each test does. The existing assertions should pass unchanged, since the paint counts start from zero exactly as before.